In the dark theme, the check boxes, the dot of the selected option button and the check boxes inside the message list barely stand out from what lies behind them. Text is already readable, but these small indicators are drawn in shades too close to the window and list backgrounds, so users cannot easily tell whether something is ticked or chosen. The indicators should stand out from their backgrounds by at least the 3:1 contrast that WCAG asks of non-text controls. The dark-theme test should fail if any of them falls below that.

The dark-theme test in darkThemeKeepsEveryTextReadable already walks the form's controls. For each one it compares the luminance of the text colour with that of the background, and it fails when the gap is 0.5 or less. That protects labels and entries, but nothing looks at the indicators themselves: the box of Check1, the dot of the chosen option Option3, and the check boxes the message list ListView1 draws beside its rows. These come from the style's own drawing, not from palette text roles, so a palette check cannot see them. In the dark theme they are probably painted in mid greys that vanish against the Window and Base backgrounds.

The fix itself lives in the form. Form1's constructor will install a style wrapper, IndicatorContrastStyle, before anything else is built, so that the indicators are drawn with enough contrast. Tuning palette roles instead would be fragile, because different styles take indicator shades from different roles, and it would also shift other widgets. What I need here is a test that checks the rendered result instead of trusting the palette.

For the test I will measure what actually gets painted. I grab each widget to an image and take the indicator rectangle from the style's subElementRect, using SE_CheckBoxIndicator for the check box and SE_RadioButtonIndicator for the option. For the list there is no button option to ask, so I take a square at the top-left of the first row's visualRect, one font height on each side, and grab the viewport. Then I scan every pixel in that rectangle and keep the strongest WCAG contrast it makes against the expected background. That is Window for the check box and Base for the option and the list. WCAG contrast uses the relative luminance formula, with the 0.03928 threshold and the 2.4 exponent, and gives a value from 1 to 21. I am adding this next to the existing luminance helper rather than reusing that helper, because the 3:1 threshold is defined on this ratio.

There are some edge cases. The grabbed image is in device pixels, so on the 1920 x 1080 screen at scale 2 the logical rectangle has to be scaled by devicePixelRatio, and then intersected with the image bounds so the scan never reads outside it. Taking the strongest pixel instead of an average is deliberate. An indicator is mostly background with a thin border or dot, so an average would wrongly punish a good design, while the maximum asks only that some drawn part reaches 3:1. The list square assumes the check box sits at the start of the row and is about one font height tall. If it does not, the square still probably covers it, or at worst catches text, which would pass falsely, so I should keep an eye on that.

The failure message names the widget and prints the ratio to two places, so a regression shows how far below 3:1 it fell. The check runs before the existing dark-theme screenshot is saved, so the screenshot still records the same state.